Several places keep their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR, and of a check for whether a path lies inside a folder. The copies differ in small ways. Each place should use one shared version so behaviour stays consistent.

In this file, `read_run` copies each chunk read from the run's output into the log through a local `write_all`. That helper loops while `fd >= 0`, retries on EINTR and gives up silently on any other failure. It duplicates loops elsewhere, such as the panic-log writer, so I'm dropping it and calling the shared helper from the common fs header with a `string_view` over the chunk. Its result is probably a status worth ignoring only on purpose, so I discard it with `(void)`, as the other callers do. The old guard lived inside the loop. I move it to the call site as `if (log)`, which probably means a valid descriptor on `UniqueFd`.

A run with no log file must still feed every chunk into `lines`. A test should pin that down, and also check that large output reaches the log complete. I still need to confirm that the shared helper handles partial writes and EINTR the way the old loop did. The path-within copies elsewhere also disagree on whether a folder counts as within itself, so each caller needs checking against the shared rule.